Freeing the cached images held between paints is split across two helpers in different modules. The render code pulls in the scan/special-frames header only for one of them. I want every "which pattern is on screen, what may we keep" rule in one place next to the paint code. Memory behaviour must stay the same: a 4K wall holds only the images of what it shows.

Today renderFrame starts by calling releaseBallImageUnlessShown and then releaseUnusedKeptImages. The second comes from the scan/special-frames module, which is why render includes that header. It repeats the same step three times: if the pattern is not shown and the image is not null, reset the QImage and clear its key. The rules for which pattern counts as shown live in two files, so a new cached image or a new mode can easily be added to one and missed in the other. I will fold both into one static function in the render file. A small helper takes the image, its key and a keep flag, and only resets them when keep is false and the image is non-null. The ball image is kept only for GrayBars without colorRampChart and with a negative rampLength. That condition has to match what releaseBallImageUnlessShown decides now, which I still need to check.

PatternState is passed as const while members are reset. That already worked for releaseUnusedKeptImages, so those members are probably mutable. I need to check that the ball image and its key are too. Then I delete releaseUnusedKeptImages and its declaration, drop the include, and remove releaseBallImageUnlessShown wherever it is defined. A test should switch between modes and check two things. Each image and key is cleared once its pattern leaves the screen. It stays intact across repaints while its pattern is showing, including the keptFrame cases for ScanLines font test, GrayBlocks and special type 2.